The shared design fixture carries a KiCad footprint placement helper that only one export test needs. It also hides a missing footprint by emptying the pads. I want the fixture trimmed to what designs share, and that test to place and check the footprint itself.

Today `placedKicadFootprint` builds a `FootprintManager` over one `.pretty` folder under `kicadFootprintRoot()` and indexes it. It places the footprint as "U1" through `headlessContext()`, and when `hasMissingFootprint` is set it clears the pads. Callers then treat empty pads as "library not installed". That folds two cases together: a footprint that is genuinely missing, and one that loads but happens to have no pads. The helper is probably used only by `RealPadsOfOneShapeShareOneLengthenedSolid`, so it doesn't earn its place in the fixture, and it pulls `gp_Pnt.hxx` into the fixture header.

I'll delete the helper's definition here, its declaration, and the now-unused include. I'll keep `headlessContext()`, because the test still needs it for placement. The test will then build the library itself, add the placed component to the board, and skip on `hasMissingFootprint` directly instead of on empty pads. Before deleting, I still need to search the project for any other callers. The test should still pin down that each pad shape produces exactly one lengthened solid.